The doctors dialog (TOrvosokDlg) copies every widget pointer from its generated layout into its own set of members. This means a long hand-kept list in the header and a matching copy routine. Each new or renamed widget in orvosokdlg.ui has to be added in both places, or it is silently left out. The dialog should reach its widgets straight from the layout object, with no duplicated list. It should behave exactly as it does now, and it should match how the other dialogs in the project are being tidied up.

Right now the constructor builds a Ui::TOrvosokDlg on the stack, calls setupUi(this), and then calls TakeWidgets. TakeWidgets copies thirteen pointers (OrvosPanel, OrvosGrid, the buttons, SzakPanel, SzakGrid, UjSzakPanel, SzakvizsgaCombo, KilepBtn and the rest) into raw members before the Ui object goes out of scope. That works, because the widgets belong to the dialog and not to the Ui struct. But it means a parallel list, forward declarations for QComboBox, QGroupBox, QPushButton and QTableWidget, and a copy function that has to be kept in step with the .ui file by hand. I'm replacing all of it with a std::unique_ptr<Ui::TOrvosokDlg> ui_ member, created in the initializer list and set up in the constructor. I'm doing the same in the other dialogs, such as TKgyDlg and TDokuprintDlg. I prefer a unique_ptr to a plain value member so that the header can keep forward-declaring Ui::TOrvosokDlg and doesn't need the generated ui_orvosokdlg.h. The header needs <memory>. The destructor is already defined in the .cpp, where the Ui type is complete, so the unique_ptr's deleter compiles.

Every use in the .cpp has to go through ui_->, including the connect calls, CurrentDoctor, RefreshDoctors with its QSignalBlocker, and all later references. Whatever I miss will fail to compile, which is a helpful check. One thing to verify is whether any code runs before setupUi and touches a widget. Another is whether the destructor uses widgets while ui_ is being torn down. The ui_ member sits last, so it is destroyed first, but it only holds non-owning pointers. To test, I'd open the dialog, add and delete doctors and exams, and confirm the exam list follows the current doctor and the buttons' enabled states update as before.